In the ingredient wizard, the quantity spinners can only be changed by spinning them, which is slow for larger amounts. Users should be able to click a spinner's box and type the number instead. The whole part takes the typed value as is. The fraction part accepts a typed tenths digit only when decimals are shown, not fractions.

Right now each Quantity in IngredientWizard has two spinners, onesVs and fracVs, with ranges set from onesMaximum and quantity::fractionCount. Their valueChanged signals feed onesChange and the fraction handler, but the only way to set a value is to spin. I want to give each spinner a typing mapper through setTyping. For onesVs the mapper returns the number unchanged. For fracVs it returns std::nullopt when q->fractionMode() is true, because a typed digit has no clear meaning as a fraction, and otherwise it returns the digit as tenths. Keystrokes only reach a spinner that has focus, so I give each box (ones, frac) Qt::ClickFocus and make its spinner the focus proxy. Clicking the box then focuses the spinner without adding tab stops.

The mapper for fracVs captures q and checks the mode when a key is typed, not when the mapper is set up, so switching modes later behaves correctly. Out-of-range handling probably depends on how Spinner applies the mapped value, and that still needs a look. In the test, spinning vsOnes2 can be replaced with QTest::keyClicks of the digits, which pins down that typed input sets the value and moves the wizard on.